When a section step is refused, the keyboard focus ends up in the wrong field. Pressing Enter with a bad length, or a length of zero, puts the caret in the flow field, whichever field is wrong. So the user types into a field that was fine. The band step behaves the same way: a bad MAX typed while in MIN leaves the user in MIN. After a refusal, the keys should go to the field the message names, so that the next thing typed replaces the refused text. That keeps correction keyboard-only and avoids edits to the wrong value.

Today nextSection handles an outcome with inputRefused by showing the step message and then calling takeTyping on ui_->sectionFlowEdit. The flow field gets the keyboard whatever the refusal was about. confirmSetup does nothing about focus at all, so a refused band MAX or MIN leaves focus wherever Enter was pressed. The outcome already says which input a refusal or conversion fault concerns. What is missing is a mapping from that input's key to the window's field.

I want a fieldOfInput that turns an input key into its QWidget, or null when no field matches, and a focusRefusedField(outcome) that gives that field the focus. Both nextSection and confirmSetup call the latter right after the showing rollback, before the message box appears. The hard-coded takeTyping on the flow edit then goes. Putting the mapping in one place is better than a per-handler guess like the current one, which is exactly what went wrong. The section-edit path should share it too. That is why takeSectionEdit returns its StepOutcome instead of void, so the caller can focus the field it names. Its callers still need a look. Edge cases: a non-numeric text goes through the error box, while a refused number such as 0 goes through the ordinary message. Both must land focus correctly. Focus also has to survive the modal box closing.

The test drives four section cases: non-numeric and zero, each in flow and in length, with Enter pressed in the other field each time. It checks that exactly one error or message appears and that focus is on the named field. It also checks that typing "700" replaces the field's text. Afterwards LastSection is still 3 and the grid cell is empty, so nothing was taken. Finally a band case types "abc" into MAX, presses Enter from MIN, and expects the exact error text and focus on maxVelocityEdit.